The fuzz target checks free-form formatting only through the store of split lines. The whole-text path, which most callers use, is never compared against it. That path now reads and writes the text in one pass, looking ahead for the next unit's header over lines not yet written, so it can drift from the stored-lines result without the fuzzer noticing. For every input, both paths should write the same text and leave the same labelled-DO record, and the safety check should give the same answer either way. Separately, the modern layout's "leaves its own output alone" check currently skips fixed form and inputs with a lone CR. It should cover both forms and all line ends.

Today `checkOne` receives only the split lines. It formats them with `codekiln::formatFile`, runs `checkSafety` on those lines, and then compares against the reference. `formatText` appears only later in the entry point, to build a damaged input from a fresh record, and its output is never compared with the stored-lines result. In `checkModern`, the second-pass stability check runs only when the form is free and `holdsLoneCr` finds no CR standing alone. Fixed form and old Macintosh line ends are therefore never held to being stable.

`formatText` no longer goes through the stored lines. It splits and cleans the text as it writes. The separator banner's header search is now a second reading over the unwritten rest, and it has to move the `UnitHeading` exactly as `banner::lookAhead` does over the store. Several things could go wrong there. The last line must never be examined. One header found ahead must serve several units. `scannedTo` has to resume correctly. Banner lines from an earlier run are dropped before the look-ahead, and cleaning can change a line. Any slip would change where a banner goes or what it names, and it could also disturb the labelled-DO record that banners clear. A fixed unit test catches only the cases I think of, so the fuzzer should compare the two paths on every input.

I will pass `text` into `checkOne` next to `lines`. The record carries state from the first call into the second, so I copy `doLabels` into a separate record before `formatFile` runs and hand that copy to `formatText`. Both then start from the same state. I compare the written text byte for byte, and I compare `doLabelCount` and `openLoops` between the two records, failing with a message that names which part differed. `checkSafety` also takes the whole text, so I run it on `text` against the same output and require that its `same` agrees with the verdict on the lines, reporting the lines verdict's reason. This reuses the existing call order rather than adding a separate target. Each later check still runs on the lines output, and that output is now known to equal the text output.

For the modern layout, I drop the condition on form and on lone CR, and with it the `holdsLoneCr` helper. Formatting the output a second time must return it unchanged, with any options the case index picks, in free or fixed form. I also update the file's header comment to say this holds in both forms and with any line ends. The later exception stays. A CR followed only by blanks is read as a split CR LF, so such inputs are still not compared line by line. Only the idempotence check widens.

Alongside the fuzzer, a unit test should pin the one-pass result to the store for every combination of removing blank lines, indenting ELSE and showing separators. It should check the text, the line count and both record fields. The inputs should include an empty text, a unit ending on the last line, a header as the last line, units with no header after them, several units ahead of one header, blanks and tabs changed by cleaning, old banner lines, labelled DO loops closed across a banner, CR LF, and lone CR.